This test for the registry/application-directory lookup defines its own fake message box that records messages, errors and beeps, and installs and removes it by hand in the test-case setup and teardown. Other test suites probably carry near-identical copies, so the duplication drifts and each suite has to remember to unregister the fake. I want these tests to use one shared recording helper that hooks into the message box for its own lifetime. The missing-key cases should also check that no beep is emitted, not just that no error dialog appears.

Right now the anonymous-namespace `Recorder` derives from `MessageBoxSeam`, overrides `showMessage`, `showError` and `beep`, and exposes public `messages`, `errors` and `beeps` fields. `initTestCase` passes `&recorder_` to `setMessageBox`. `cleanupTestCase` resets it to `nullptr` and unsets `ENVIO_REGISTRY`. `init` wipes the state by assigning a fresh `Recorder()` over the member. The tests then read the fields directly. They check the "No se encontró la Clave…" text, the message count per call, and that no message appears when `ErrorRegistro` is thrown.

The issue is not in the code under test. It is that every suite needing to observe dialogs re-implements the same seam fake and has to pair the install and uninstall calls correctly. I am switching to a shared helper in the tests' support directory. It exposes `messages()`, `errors()`, `beeps()` and `clear()`, and it probably registers itself with `setMessageBox` when constructed and unregisters when destroyed. That is why `initTestCase` goes away and `cleanupTestCase` keeps only the `qunsetenv` call. I still need to check that the helper really does this. If it doesn't, the tests would silently hit the real message box.

Copy-assigning a fresh object over a self-registering helper is a bad idea. A temporary that registers and then unregisters in its destructor could leave the seam pointing at nothing. So the per-test reset becomes `clear()`, which keeps the same instance installed and only empties its recorded state. The read sites change from field access to accessor calls, including `messages().back()` in the repeated-call loop, which only runs after a size check. The member lives as long as the test object, so the seam stays installed across all slots. That matches the old `initTestCase` and `cleanupTestCase` scope.

I'm also tightening the data-driven directory test. Besides checking the returned path, the number of messages and that there are no errors, it now requires zero beeps. A missing key should produce exactly the informational message per call and nothing audible. Outside this file, other tests with their own copies of the recorder should probably move to the shared helper. The test build also needs to find the support header under a `tests/` include path, which still needs a look in the build setup. The existing expectations stay as they are: one message per call, every message equal to the exact missing-key text, and no messages on the invalid-type exception path.